Checking whether a flash copy is unchanged hashes the whole file with Qt's own SHA-256, which is far slower than the libgcrypt hashing the image signature check already uses. On large images this makes the check a noticeable part of a fast update. It should hash as fast as the image check does.

Right now `unchanged` in FlashCopies opens the copy with `openat` under the Copies descriptor. It reads it in 1 MiB blocks and feeds each block to a `QCryptographicHash` set to Sha256. The image digest code already carries a small libgcrypt-backed `Sha256` struct, and its comment says Qt 5's SHA-256 is more than ten times slower. I want one shared helper instead of a second copy. So I lift that struct into its own Sha256 header. I give it `addData`, `result` and `usable`, keep the one-time gcrypt initialisation, and move the image digest code over to it: `usable()` replaces the handle check, and `result().toHex()` replaces `hex()`.

In `unchanged` the swap is mostly direct. `addData` takes the `ssize_t` count without the `int` cast, which is fine because a block never exceeds 1 MiB. One difference needs a look. If `gcry_md_open` fails, the hash is unusable, and a failed hash must never match a stored digest. Probably `unchanged` should also check `usable()`. A test should hash a known file through both paths, compare the result against a reference SHA-256, and cover the empty file.